In the export test's table of refused invocations, the last entry ends with a trailing comma and the closing brace sits alone on the next line. Nearby brace-initialized lists probably don't look like that. Tidy the ending so the table matches the rest of the file. Test behaviour should not change.

RefusesWhatItCannotAnswerOrReadAndSaysWhy builds a list of cases. Each case pairs argument lists with the fragment of the error message expected back. The final case passes "--format xml" and expects "--format \"xml\" is neither". After it comes a trailing comma, then "};" on its own line. The loop then runs vantorel on each case's arguments and expects status 2. My guess is this ending reflects how the table grew one case at a time, and it probably differs from the other brace lists in the file. I'd confirm that against the file's other lists or a formatter config.

My fix is to close the initializer straight after the last case, with "}};". I keep every case, its arguments and its expected text exactly as they are, so the loop and its EXPECT_EQ on status 2 are not touched. This is formatting only and needs no new test. The existing test just has to keep compiling and passing with the same set of cases.